When several workstations start together on an older database that is missing one of the shipped invoicing tables, they can trip over each other. One starts to create the missing table. Another then sees the table and makes the index it lacks. When the first goes on to make that same index, it is refused, and that workstation's start fails. Every workstation should be able to start in this situation. A table made meanwhile by another workstation should be accepted, not treated as an error. The missing table should end up with its unique key.

Today creo_tablas_faltantes walks the shipped tables. For each one existe_tabla does not find, it calls creo_tabla and records the name. The table and its indexes are made as separate steps. A second workstation can check in between, find the table already there but without its key, and complete it through its own schema upgrade. When the first then issues the statement for TR000062PX, the index already exists, the statement is refused, and actualizo_esquema throws.

I could catch the duplicate-index error in the first workstation. That only covers this one ordering, though, and still lets others see a half-built table. Instead, the table should be made together with its indexes in one transaction, probably through sql::aseguro_tabla. Another workstation then finds the table whole or not at all. If the table was made by someone else meanwhile, that is no error, and the name goes into the created list only when the call reports it actually made it. The existing test that expects TR000064 in the returned list has to keep passing.

The new test reproduces the interleaving on SQLite. On a server the starts take their turn on the session's lock, so the test is skipped there. It builds the old database, drops TR000062, and opens a second connection. Just before the first statement mentioning TR000062PX, it runs the second workstation's actualizo_esquema, and only if that connection already sees the table. It then checks three things: the hook fired, neither start throws, and TR000062PX ends up unique. I still need to add a helper header that lets the test run code before a statement executes.